Today the program can read a TIFF header, but it cannot load the pixels of an uncompressed Intel-order TIFF, including the files it writes itself. Those files should load as images, with the same layout FITS data uses. Files it cannot read should be refused with a clear error and must not be half-loaded.

The header reader only tells me whether an "II" TIFF is one the program can read, and it fills a TiffHeader on success. I'll make the comment say that `out` is left as it was on failure. The "tif" branch of Body in the image-loading code needs the pixel data itself. FITS input already goes through ReadFitsSamples into a buffer in data-unit layout. So the simplest path is one new reader that takes the data position, bits, sample count and size, and reorders the interleaved contiguous-strip samples into that layout: big-endian values of bits/8 bytes, x fastest, then y, then plane. Everything after that stays shared with FITS. It has to produce one plane when there are fewer than three samples and three otherwise, dropping a fourth sample such as alpha.

I need to handle some edge cases. Bit depths other than 8 or 16 get a run-time error. So does a data position that would start inside the file header, and so does a file shorter than the pixels need. In each case `out` stays untouched. Tests should write files with libtiff in a range of layouts and check every plane exactly, with 8-bit values scaled by 8. They should also check that tiled and compressed files are refused.